Settings validation before writing to the tracker lets three kinds of bad input through. First, a pasted negative number in the write interval, server port or any of the three power-on send times passes, and the tracker would then store a huge wrapped value. Second, an invalid UDP server address for the NMEA stream is accepted while streaming is on, on firmware that stores it (4.03 and later). Third, more than 50 iButton keys can be listed when only listed keys are read (firmware 3.05 and later). Each case should be refused with a clear message on the offending field.

The validator runs an ordered list of checks built in ChecksInOrder, and the first failing one wins and shows its message in the field balloon. The numeric checks for the write period and the on-times only ask that the value is not zero and not above the maximum: v != 0 && v <= 3600 for edWritePeriod and v != 0 && v <= 600 for the on-times. A negative value is non-zero and below the maximum, so it passes, even though the encoder would store it as a large unsigned number. The fix is to require v > 0. I will fold the three copies into one helper, positiveUpTo(maximum), and make onTime positiveUpTo(600). The server port check probably has the same flaw and should use the same helper. The test feeds "-1" and the minimum 32-bit integer into each of the five fields and expects that field's own message. It sets cbSendMethod to a non-periodic method so that the on-times are checked at all.

The NMEA UDP server address in edIpUDPServer is never checked. The firmware stores it only from 4.03 on, so the check should apply only when the firmware is at least that version and the transfNMEA button is enabled in its own right and checked. I will work out streamsNmea once, next to sendsByTime and manualIp, and add an IP-text check conditioned on it. Its place in the order matters. The test makes edSendPeriod fail at the same time and still expects the IP message, so the address check has to come before the send-period check. It also has to keep its place relative to the edServer check. Unchecking the button, or setting firmware 402, must make the run pass with the same bad address.

For the key list, lbIbAddrList is a list widget, not a line edit, so it does not fit the per-text Check shape. I will write a separate TooManyKeys step. It returns false below firmware 3.05, when cbIbReadAny is checked, or when the list is missing. Otherwise it counts only the rows that TextToAddress parses and compares the count with kOneWireKeyCount from Structs. Lines that are not addresses are skipped by the encoder anyway, so they must not count. Fifty keys plus a line of junk has to pass, and one more real key has to fail.

When the key step fails, the balloon must carry "Не более 50 ключей iButton" and point at the list itself. Validation must stop before the control-point step. The test checks this with controlPoints.stores staying at 1 across the passing and the failing run, so the new step has to run before the control points are stored.

The tests should pin down each boundary exactly: negatives against every affected field, the ordering of the address check before the send period, the version gates at 402 versus 403 and 304 versus 305, the read-any switch, and the exact key count and message. After each check a field is set back to a valid value so that the checks that follow start clean.